An archive whose member header claims a small size, or any stated size, can make the external extractor write without bound into the working folder until the disk fills. Extraction should refuse up front when the stated size cannot fit in the free space of the working folder. The tool should also be stopped once it writes more than the member claims, and such a stop should not trigger pointless retries. This protects the host's disk from lying archives.

Right now extractWithTool builds an output folder under workDir, runs the archiver through runChild with only a timeout, and runs it again, up to `tries` attempts in all, whenever the child crashes, that is when it started, did not time out, and `r.signal` is nonzero. Nothing compares the member's stated size with the disk, and nothing caps how much the tool writes. So a header that lies about the size lets the tool keep writing until the filesystem is full. I'll pass the stated size into extractWithTool. Before the first attempt I'll check it against statvfs of workDir, using `f_bavail * f_frsize`. If the stated size is larger, I fail with a message that gives the byte count and the folder. If statvfs itself fails, I skip the check rather than refuse.

For the cap, runChild gains a max file size, which the child applies as RLIMIT_FSIZE, and a tmp directory, which becomes TMPDIR so that scratch files land in the same place. A tool that hits the limit dies with SIGXFSZ. That is deterministic, so it must end the retry loop just like a clean exit does. Otherwise we would burn all the tries repeating the same overrun. Every caller of extractWithTool needs the new argument, and those callers still need a look. Tests should cover these cases:
- a stated size larger than the free space is refused before the tool runs;
- a tool writing past the stated size is stopped and attempted only once;
- a real crash is still retried.